When an optimisation run marks a result set as a model shape or a model concept, saving and reopening the drawing loses that flag, and the result-set dump used to check round trips does not show it. The flags should persist in the drawing and appear in the dump.

Today CaepResultCaseObj::File writes a reserved double that is always 0.0, and Read reads that double and throws it away. IsModelShape and IsModelConcept are therefore never filed, and a reopened set comes back as a plain analysis set. I am using that reserved number to hold the kind: 0 for analysis, 1 for model shape, 2 for model concept. Older drawings already wrote 0, so they still read as analysis sets and I avoid bumping kWorkAreaVersion or adding a field. On read, any value other than the three kinds should fail a CAE_CHECK, next to the existing analType and subSetUnits check. If a set somehow has both flags set, concept wins when it is filed. That is a lossy edge case to keep in mind.

The dump has to print both flags, "model-shape" and "model-concept", after "erased". Otherwise a round-trip comparison cannot see whether they survived. Any expected dump outputs probably need updating for the new text. A test should save and reload one set of each kind and compare the dumps. It should also check that an old drawing with 0 loads with both flags off.